When a profile file holds a name or value that begins with U+FEFF (the UTF-8 bytes EF BB BF), reading it loses that character. ReadString returns "x" where the file says U+FEFF followed by "x". A key written as U+FEFF then "K" matches a lookup for plain "K", so it can shadow a later real "K". Windows treats U+FEFF inside a line as an ordinary character of the name or value. Reads, name matching and rewriting into UTF-16 files should keep it in the same way, so the text comes back exactly as stored.

Today every place that turns stored UTF-8 bytes into a QString calls QString::fromUtf8. That covers sameName for key matching, valueAsRead, ReadString, and encodeText when it converts to UTF-16. QString::fromUtf8 drops a leading byte order mark. So any name or value whose first character is U+FEFF loses it on decode. The file already has kVerbatim, which is Stateless plus ConvertInitialBom, and it is meant for exactly this. The comment above it says U+FEFF inside the text is a character. But the flag is only applied on the encoder side, and the input to that encoder has already been stripped by fromUtf8.

The fix is one decoding helper that builds a QStringDecoder for Utf8 with kVerbatim. Every UTF-8 decode of a name or value goes through it. To let the helper use the constant, I move kVerbatim up near sameName. I prefer this to patching each call site or stripping by hand, because the flag already says what we mean and one helper keeps the decode paths from drifting apart again. Stateless matters too: each decode is one complete call, so a sequence cut off at the end of the text is replaced rather than held back as leftover state.

encodeText keeps the byte-for-byte path for non-UTF-16 files, which may hold invalid UTF-8 in kept key names. Only the UTF-16 branch changes, and it now decodes verbatim before encoding. A whole-file BOM at the very start is handled by decodeText and the encoding detection. I still need to check that this path does not route through the new helper, so that a real file BOM is still consumed. Invalid bytes should still decode to U+FFFD as before, since the decoder's default replacement behaviour stays.

Tests should pin two cases. In the first, a value starts with EF BB BF and ReadString returns "\uFEFFx". In the second, a line whose name starts with EF BB BF, followed by a plain "K=2", resolves "K" to "2", so the prefixed name no longer matches. A write round trip into a UTF-16 file that keeps the U+FEFF would be worth checking as well.